The loop that prints a batch of cheques lives inside the print dialog, so how a run stops at the first cheque that fails can't be tested without the UI. Issuing a list of cheques, and finding the ones like recent cheques, should be reachable and testable outside the dialog.

The dialog header declares a private ChequeJob struct that holds a cheque, its layout, the register number it replaces, and its row. It also declares a member that prints the jobs, asking `next` before each one. Because ChequeJob is private to the dialog, no other code can build a list of jobs. I want the run logic next to ChequeIssuer in the register code, as a free IssueRun that takes the issuer, the jobs and the two callbacks. So ChequeJob moves there, the dialog header drops its own copy and includes register/chequeissuer.h instead. The dialog's print code probably still needs rewriting to call IssueRun and read its result. The duplicate scan should get the same treatment and become FindRecentLikeCheques, which counts every match but keeps only the first `keep` of them.

The run must stop at the first cheque whose result is not printed, and keep that result in `ended`. A cheque that printed but has a problem still counts toward `sent`, and its problem goes to `printedWithProblem`. A test should feed a page too long to fit as the third of four jobs. It should check that `next` is asked only for rows 1 to 3, that `sent` is 2, that `last` is the second job, and that the file holds two pages.